Make-ten and break-ten exercises (凑十法/破十法) can now carry their working as the branching diagram that textbooks draw. One number of the exercise splits into two parts written below it, and the working lines follow. The printed sheet and key still lay these items out as a single line of text, so the diagram never appears. The composed sheet should size, lay out and paint such an item as its diagram: blanks on the sheet, filled in on the key. That way pupils see the method the way their textbook shows it.

The composer decides three things for each item. cellWidth and cellHeight measure it, and itemBlock gives it a BlockKind: Text, Figure or WordProblem. paintBlock then draws by kind. An item whose diagram.shown() is true has no Figure shape and is not a word problem, so today it becomes plain Text. It is measured with StackedText, so its diagram is lost.

I want one painter object for the diagram that can report its width and height and draw at a point. The composer then asks the same object in all three places, and the measurements cannot drift from what gets painted. I'll build a SplitDiagramPainter from the item, the key flag and the font, the same inputs the text path uses. I'll add a Diagram block kind, and Block::item will hold the index, the way it already does for Figure. I could fold the diagram into the Text path through StackedText, but it is a two-dimensional branching shape. Treating it as text would force a fake line model on it.

Order matters. The check on isFigure comes first, then diagram.shown(), then isWordProblem, so a vertical figure still wins if an item somehow has both. The header needs Diagram in the enum. The plain-text and DOCX writers get matching treatment elsewhere. A test should check that a make-ten item with a diagram is given the Diagram kind and takes a cell at least as tall as the painter reports. It should also check that an item without a diagram keeps its old text layout.